The goods search dialog shares its category and partner pickers with every other window through global picker variables. Opening and closing them in one dialog can disturb the picker state another open window relies on. Each window, this search dialog included, should own its category and partner pickers. A choice made in one window, or closing it, must not affect another.

In Tsp_spfind_frm, SpeedButton4Click passes the shared sp_flselect_frm pointer and the global GoodsCategoryPick to PickTreeNodeInto. SpeedButton3Click and SpeedButton7Click call OpenPartnerPicker and then read PartnerPick.PartnerCode from a global. done() calls FreeReferencePicker(sp_flselect_frm) and FreePartnerPicker(), so closing this dialog frees pickers that another window may have open. The root cause is that the picker widget and its result live in process-wide variables from TreePickerVariables.h. I am moving the goods edit dialog, the entry settings dialog, the document header blocks and the report criteria to pickers held per owner in the same pass, so this dialog has to follow.

I give the dialog its own CategoryPicker and PartnerPicker members. PickTreeNodeInto takes the kept picker in place of the pointer/state pair. The partner buttons use pick(), which returns an optional-like result, so a cancel leaves the edit alone. done() frees only the dialog's own pickers, and free() on a picker that was never opened should do nothing. The include changes to sp_treeselect.h. A test should confirm two things: picking a partner in one open dialog does not change another's, and closing the search dialog leaves another window's category picker usable.